There is no single rule today that says whether a batch of merchandise may be placed on a given container. Callers compare raw type numbers, where 0, 1 and 2 mean table, rack and perfume stand, and they repeat the check in several places. We want one placement rule on a container. Goods go only on their own kind of container, and only when it is empty or already holds the same merchandise. The exception is a perfume stand, which takes any perfume. The rule should have tests.

Container::type() returns a bare 0 by default. Rack and perfume stand probably override it with 1 and 2. The meaning of those numbers is spread around. setNewContainedItem lifts a rack's batch by checking type() == 1. alignContainedItem skips perfume when record->type() == 2. GameLayer::deleteSelectedMerch writes "table" or "rack" from type() == 0. The obstacle check keeps its own private kTables and kRacks. No method answers whether a batch may go on this container, so each caller would need to rebuild that rule.

I'll give Container named constants kTableType, kRackType and kPerfumeStandType. I'll replace the magic numbers with them in the container code, in GameLayer and in the obstacle check, and drop the check's local copies. Then I'll add a method, takes(const Merchandise&). It rejects a batch with no merchandise record, or whose record type differs from the container's type(). Otherwise it accepts when the container is empty, when it holds a batch with the same objectId, or when the container is a perfume stand. I'm keeping this on Container rather than in a level-wide picker so any caller can ask a single container directly.

The test should cover a table, a rack and a perfume stand. For each empty container, it checks matching and mismatched goods. For occupied ones, it checks same versus other pants on a rack, same shoes on a table, a different perfume on a stand, and pants on a stand that already holds perfume. The expected answers are yes, no, yes, yes and no. I'll reset each container with removeItem before every case so the cases stay independent.